Two problems in sending reports. When a proxy is used, the proxy's reply to the tunnel CONNECT is seen as if it were the service's own response headers, so it can be misjudged. Also, the first report pays the transport's one-time setup cost out of its own time limit, which can make it time out. Both should be fixed.

Right now setDefaults gives the header callback, onHeader with &hop_, every header libcurl delivers. Through a proxy that includes the proxy's reply to CONNECT, so the status and headers from the proxy get read as if they came from the service. I could try to spot and skip that block inside onHeader. But CURLOPT_SUPPRESS_CONNECT_HEADERS already keeps those headers away from the callback, and it sits with the other defaults, so every handle gets it. A test should send a request through a tunnelling proxy and check that the recorded status is the origin's, not the proxy's 200.

The other problem is that transport() is built lazily on the first RoundTrip. send works out its deadline and then calls into RoundTrip, so the first report's time limit covers that setup too. I will add Ready(), which only calls transport(), and declare it in the header. send will call http::Ready() before its deadline exists. Later calls find the transport already built and cost almost nothing. A test should check that the first report's time limit does not include the setup cost.